The live monitor trusts the controller found at detection and keeps reading registers on each tick, even if a different controller is now behind the port. Each tick should confirm that the controller still carries the project's identifier before its values are shown.

Today a monitor tick reads only the registers its plan needs. Nothing checks the identifier in register 0, so values from some other controller would be shown without any warning. I want each tick to begin with a one-register read at address 0 and compare it with the project's IdPlc. The result is probably kept with the held detection, next to DeviceIdPlc, so other windows and commands can refuse a controller that is not the project's. Other suites change their counts to match: an extra leading {0, 1} read, and an unanswered first read whose retry is now the identifier's.

There is an edge case. When an operand lives in register 0, reading it a second time for the plan wastes a request. So the plan should reuse the identifier read, and the fake reader splits those reads into identifierReads. In this test the identifier is 5 (KR480x1), which has bit 2 set. The test should pin down three things: the plan sends no request of its own, exactly one {255, 0, 1} identifier read happens, and cell 19 still lights from that shared value.